Loading a large OVM model costs more than it should: the buffer that receives the whole file is zero-filled before the file is read over it. A model too big to allocate should make the load fail cleanly, not escape as an exception.

Today OV_LoadOVM reads the whole archive entry into a std::vector. It resizes the vector to the entry size, which value-initializes every byte. It then freads over those bytes and shrinks the vector to the count actually read before handing data() and size() to OV_ParseOVM. The clearing pass is pure waste, since fread overwrites the bytes at once. I can't get around it with reserve(), because fread would then write past size(). A default-init allocator would work but is heavier than the problem. A plain new uint8_t[size] held in a unique_ptr leaves the memory uninitialized. Using the nothrow form also lets an allocation failure come back as nullptr, where a vector would throw bad_alloc.

The ordering matters. OV_CloseArchiveFile must still run on every path, so the null check and the early return come after the close. If size is zero, bytes stays null and got stays 0. On a short read, OV_ParseOVM receives only got bytes, just as the shrink did before. The file needs the memory and new headers. A test should load an OVM from an archive, check the result, and check that OV_ArchiveFile is null afterwards. It should also cover a truncated entry and an empty one, so that their behaviour is pinned.